The search-results printout in the contact search form can run off the right edge of the page. Its title line, and each matched entry with a long company, address or memo, is printed as one line whatever its width, so words past the printable area are cut off. Long lines should continue on the next line and stay within the page. This needs a test that prints such a report to PDF, reads it back, and fails if any word ends beyond the printable right edge.

Form4::Command4_Click prints the heading and every List1 item with a plain p.Print, so nothing stops a wide line from passing the margin. The fix on the form side is to route those lines through Vesk::PrintFitted from common/LineBreaks.h, which continues an over-wide line on the next line. The part I still need is a test that proves the printed file stays inside the page. The ReportPdf test EveryWordOfEveryStyleEndsWithinItsPage already has that check inline. It walks text.words, tracks the word with the largest xMax, and reports words whose xMax is past a fixed cut plus 1e-3, naming at most five, then expects the count to be zero.

I don't want to copy that loop into a second test. I'll move it into this shared printing-test header as ExpectEveryWordWithinItsPage. The header now needs gtest and PdfText.h. The old loop used a single cut, but a search printout could come out on a different sheet size. So the helper takes a function from sheet size to the cut, and it looks up each word's sheet through text.pages.at(w.page - 1). The existing test then passes a lambda that ignores the size and returns its cut. Its failures and its printed "widest" line stay the same, because the helper still returns the widest word, or null when there are no words. The caller keeps the ASSERT_NE.

For the new test I'll add PrintableRight, which is the sheet width minus 72 times printer::kDefaultMargin. The new test should match a contact whose company, address or memo is far wider than the page. Then it should check that every word, including the heading date, ends within PrintableRight. It should also check that the long entry's words still appear, so the test catches text being dropped as well as text overflowing.